Every workspace view (documents, schedule, library, memos, contacts, tasks) carries the same toolbar buttons for search, the password safe, timed shutdown, privacy lock and the vendor web pages. Each subsystem wires those buttons to the shell by hand, in near-identical twenty-line blocks. These copies can drift apart, and any change to how the shared buttons behave has to be made six times. The views should keep behaving as they do now, with that wiring defined once.

In `DocumentSubsystem::createView`, once the `DocumentView` exists, the code checks for `shell_.mainWindow()`. If there is one, it pairs the view's Search, Safe, Shutdown and Privacy actions with the main window's `MainAction` items. Each view action takes the item's enabled state and follows `enabledChanged`. It also routes `searchRequested` and `passwordSafeRequested` to triggering the matching main actions. Whether or not there is a main window, it connects `timedShutdownRequested` to `ShellController::showTimedShutdown` and `privacyLockRequested` to `lockPrivacy`, and passes the News, Downloads and Media actions to `followVendorPages`. The schedule, library, memo and contact subsystems each carry the same block, differing only in the view class name, and the task subsystem carries it without the `privacyLockRequested` connection.

Those view classes are unrelated types, but they share the same `Action` enumerator names and signal names. So I'll write one function template, `FollowShellTools(shell, view)`, in a new `ui/shell/viewtools.h` that every subsystem includes. A common base class for the views would also work, but it means touching six view hierarchies for something only the wiring needs. The template keeps the split exactly as it is now: the enable-following and the search/safe routing happen only when a main window exists, and the shutdown, privacy and vendor-page hookups happen regardless. The task subsystem's copy has its own comment and may differ slightly in the privacy part, so it needs a look before it moves to the shared helper. Once the helper is in place, some files may no longer need `mainwindow.h`; that is worth checking.

A test should pin down several things for at least one view. The view tool starts with the main item's enabled state and tracks it when that changes. Emitting `searchRequested` triggers the main Search action. With no main window, requesting timed shutdown or privacy lock still reaches the shell controller.